The compact window and the full-mode window talk about which full-mode view to show using plain ints, such as int(FullModeView::Day) and sometimes a bare 0 or 2. The compiler cannot catch a wrong or out-of-range number passed between the windows, the print manager and the tests, and the meaning of each value lives only in comments. The views should be passed as the view type itself everywhere they cross between windows. A mix-up would then fail to compile instead of quietly opening the wrong page, and nothing the user sees should change.

Right now fullModeViewOfPhase in the compact window returns std::optional<int>, casting each FullModeView to int. The local showFullModeView takes an int mode and hands it to windowLinks().showFullMode, and handlePress and openFullMode both pass int(FullModeView::Day). On the receiving side, WindowLinks::showFullMode is a std::function over int. ProgramWindows forwards that int into FullModeWindow::showMode. Elsewhere the same pattern holds: returnToDayOverview calls showMode(0, ...), and tests call setModePainter(2, ...). The enum exists, but it is thrown away at each boundary, so every caller relies on numbers matching.

I'll make the view type travel end to end. In this file fullModeViewOfPhase returns std::optional<FullModeView>. showFullModeView takes a FullModeView, and the casts at its call sites go away. applyPhase keeps its structure and only changes the declared type of the optional it binds. The header declaration follows, and it needs the header that defines FullModeView included. Keeping ints and adding range checks at each receiver would only move the problem around, and so would casting back at the edges. The type is the check.

This touches more than the compact window. WindowLinks::showFullMode changes its signature, so the lambda in ProgramWindows::wire and openFullMode must change with it. The same applies to FullModeWindow::showMode/requestMode, the print manager's openFromFullMode, requestMode and return-mode handling, openPrintManager in FullModeLinks, and modeOfButton. That last one can't return -1 any more, so the back and exit buttons need a Closed view instead. The bare 0 for the day overview becomes FullModeView::Day, which I should confirm was really the value 0 meant. Existing tests must be rewritten to pass views instead of numbers. A small test should pin that fullModeViewOfPhase maps each asked phase to its view and returns nothing for Shown and the other phases.